The photo player, both the slide show and the screen saver, needs a Qt widget and a QApplication to run. That makes it depend on the whole Qt stack. Its behaviour is also hard to test, because tests have to build a QApplication and send synthetic Qt events. The player should instead run straight on an X11 display. The window's logic should work without any toolkit: what keys and clicks do, when the screen saver closes, when the next photo comes, and the frame to draw. The visible behaviour should stay as it is today.

Today PlayerWindow is a QWidget. It uses a QTimer set to kPhotoIntervalMilliseconds to step through photos, and restarts that timer when a photo is chosen by hand. It paints in paintEvent, filling black and drawing a cached ScaledPhoto at the device-pixel size. In the slide show it draws "This slide show holds no photos." when there is nothing to show. Input comes through Qt event overrides. In screen-saver mode any key, click or wheel closes the window, and a mouse move closes it once it goes past kMouseMoveTolerance in Manhattan distance from the first position seen. In the slide show, keys map to next, previous or close, and a right click goes back. Every one of these rules is tied to Qt types, so I can only exercise them through QApplication::sendEvent.

I want to drop Qt and drive the window from an X11 event loop, which is probably a new display layer elsewhere. I could write a thin X11 subclass that mirrors the current event methods. I think it is cleaner to make PlayerWindow a plain object: the loop feeds it inputs and asks it what to draw. Then I give it Key, Click, Move, Wheel, Tick, UntilNextStep, Frame and Note. Each method that depends on time takes a `now` in milliseconds. That way tests pass fixed times and never sleep, and SteadyMilliseconds supplies the real clock to the loop.

The QTimer becomes an optional deadline_. It is set only when there is more than one photo, just as the timer was started only then. Advance resets the deadline only if one exists, so a hand-chosen photo still gets its full interval. Tick advances once when `now` has reached the deadline and reports whether the frame changed. UntilNextStep returns -1 when there is no deadline, so the loop can block with no timeout. It returns 0 when the deadline has already passed, never a negative wait.

For keys I add PlayerKeyOfKeysym, which turns X keysyms into Escape, Next, Previous or Other. This way the mapping has a single home. The old Qt set carries over, Qt's Key_Enter becomes the keypad Enter, and I also add the keypad arrows and page keys, since X reports those as separate keysyms. Key closes on anything in screen-saver mode, including Other, so a Shift press still closes it, as it did before. Move keeps the first-position rule, but with plain ints and std::abs. Painting turns into Frame: it renders the whole frame through RenderFrame and caches it by photo index and PlayerSize. Whatever requests the frame has to pass the size in device pixels. The empty-show text becomes Note, which the display layer draws itself.

Other work comes with this. FrameRenderer moves to PlayerSize, PlayerRect and PlayerImage. The header needs Close/IsOpen, MouseButton, PlayerKey and the new signatures. The program code stops creating a QApplication, and message boxes move to the new X11 path. I still need to check that the header gives the `now` parameters defaults, because the tests call Key and Click without one. The empty photo case needs a look too: Current().IsNull() should still work on the new image type.

Tests should cover several things. Every kind of input closes a screen saver, including a Shift keysym. Jitter within kMouseMoveTolerance keeps it open. Slide-show keys and right clicks step the right way. Tick fires exactly at the deadline and not before. Manual stepping pushes the deadline out by a full interval. A single photo never gets a deadline and UntilNextStep returns -1. Note appears only for an empty slide show.